When text insertion runs across several worker threads, an exception thrown on a worker (for example memory exhaustion) ends the whole process, and failing to start a thread throws out mid-setup. The error should reach the caller of run_text_insertion like it does in the single-worker path, so the host can report it instead of crashing.

Today run_text_insertion, when workers is above 1, starts each thread straight on insert_text_page_worker with std::ref(context). An exception escaping a std::thread's entry function calls std::terminate, so a bad_alloc on any page kills the process. Also, emplace_back can throw std::system_error if the OS refuses another thread. That would unwind while earlier threads in pool are still joinable, and destroying them terminates too. The single-worker branch already lets exceptions reach the caller, so only the pooled path needs fixing.

I plan to wrap the worker in a lambda that catches everything and stores the first exception_ptr under a mutex. It then sets next_job to jobs.size() so the other workers stop claiming pages, join all threads, and rethrow. A worker that has already claimed a page finishes it, so joins still end. If thread creation fails I stop spawning, because the threads already running pull every remaining page from the shared counter. If none started I run the worker inline. A test should check that a throwing worker yields an exception from run_text_insertion and not a terminate.